The wing pictures in the state drawings do not show the states they describe. Every wing character gets the same generic wing. Only the tint, the bend of M and the count of bristles near the base change with the state letter, whatever the character is about. So a picture for "dm-cu sinuous" or "cell r4+5 closed" looks like any other. Some wing states also get no picture at all. Each wing state should have a drawing that visibly shows the trait it names, with the other wing parts in a common default.

Today `ala` draws one outline, a straight R4+5, an R1, a single M path and a short CuA1 stub. The only variation is `t.lettera`. It sets the brownish fill when it is 1, it widens the bend of M through `piega = 30 + 25 * t.lettera`, and it adds bristles through `setole`. `t.carattere` is only used at the end to choose the anchor point. So the spots character, the dm-cu characters and the r4+5 cell character all give the same kind of picture, differing in ways unrelated to what they name. On top of that, `numeroFoto` returns 0 whenever `stato % 6 == 5`, so some wing states have no drawing at all.

The cause is that the letter is read as if every wing character meant the same thing. I want each trait to be driven only by its own character, with a fixed default when another character is being shown. A small `Venatura` holding character and letter, with `stato(numero, predefinito)`, keeps that readable. Each part then asks for its own number: 64 for spots, 68 for the costal spine, 69 for R1 setulae, 70 and 71 for R4+5 setulae, 72 for CuA1, 73 for the bend of M, 74 for the stub and fold, 76 and 77 for where dm-cu sits and its shape, and 78 for where M meets R4+5. The defaults are an open cell (0) and an obtuse bend (2), as the header comment says. I also need real veins to vary: Sc, R1, R2+3, R4+5 from a node to the apex, M with its bend, the crossveins r-m and dm-cu, and CuA1 through the foot of dm-cu. The old two-line sketch has nothing to hang these states on. Tweaking the existing `piega` formula per character would keep the one shared letter meaning, which is the whole problem.

Edge cases are mostly about indexing lookup tables by the letter. `Peziolo` has nine entries for the petiole length. `Gomito` has four, with piega 4 treated separately as a straight M with no bend and no stub. `Estensione` has five, with 4 treated as setulae almost to the end. `PosizioneDmCu` has three. Character 77 falls to the S-shape for any letter past 1. These sizes must match the letter counts in the catalogue, which I still need to check. For a letter of 0 on R4+5 I clamp the extent to at least 0.03 so something is still drawn. Character 70 only changes the bristle count when 71 is at its default. dm-cu's foot must feed CuA1, so the shifted foot for the oblique case is reused. The straight run of M, used to place r-m and dm-cu, changes when M has no bend. Character 75, the costal sectors, only gets its own anchor point here. I should check whether it needs its own drawn variation too.

The anchors change with the new geometry. The calypter point follows the drawn lobe, and 68 points at the end of Sc. 76 and 77 point at the middle of dm-cu, 78 at the meeting point, and 73 and 74 at the bend. In `numeroFoto` I keep the gap every sixth state for other sections. For wing states I make an exception through `Catalogo::carattereDiStato(stato).sezione`.

A test should render each wing character at each of its letters. It should check that no table index goes out of range and that different letters give different images. The exception is probably 75, until it varies. It should also check that `numeroFoto` is nonzero for every wing state and still 0 for a non-wing state with `stato % 6 == 5`.